The lint and formatting checks fail on the picture-decoding source, and one warning also appears in the assist overlay's painting code. clang-format wants some long lines and tables reflowed, including a comment line that runs past the column limit. clang-tidy flags a picture parameter taken by value but only read, and the integer-to-pointer cast in the iconv failure test. I want both tools to pass cleanly on these files with no change in behaviour, so that real warnings are not buried in noise and the checks can keep gating changes.

Today `from_image` takes its `QImage` by value, and both callers, `read_with_qt` and `render_svg`, pass it with `std::move`. As far as I can tell, the function only reads the image. It checks `isNull`, the width and height, and probably passes it on to `convert_into`, which already takes `const QImage&`. A by-value parameter that is never modified or moved from is what clang-tidy's unnecessary-value-param check complains about. With an implicitly shared type like `QImage`, the move buys almost nothing. I still need to confirm that nothing further down the body writes to or moves from `image`. If something does, a const reference would not compile.

The choice is between keeping the value parameter and silencing the check, or taking `const QImage&` and dropping the `std::move` at the two call sites. The second is simpler and says what the function does: it looks at a picture and never owns it. Once the parameter is a const reference, a leftover `std::move` at a call site would look odd and might draw its own warning. So both callers pass the local `image` plainly. The null-image and oversize paths in `from_image` behave exactly as before, because the condition itself does not change.

In `prepare_decoders`, the test `cd != iconv_t(-1)` turns an integer into a pointer, which performance-no-int-to-ptr flags. That comparison is simply how iconv reports that `iconv_open` failed, so no rewrite would remove the cast. I suppress the check on that line with a NOLINT comment that gives the reason. Once the comment is there, the `if` with its initializer no longer fits on one line, so the condition wraps. The loop still collects every conversion descriptor that opens successfully.

The rest of the work is clang-format's reflow, and none of it changes values:
- The first entry of `text_families` is too long, so it splits across two lines.
- The `windows_faces` table is realigned into even columns, with every name and family index kept as is.
- The `m.files.push_back` initializer is rewrapped.
- The `words` computation in `restate_text_after_restores` breaks after the equals sign.
- The comment above `restate_text_after_restores` has one line far past the limit, so I rewrap the paragraph by hand. The wording stays the same and every line fits.

In the overlay painting code, `static_cast<qsizetype>(rows + k)` does the addition in whatever type `rows` and `k` have and only then widens the result. That is what the implicit-widening checks dislike. Casting each operand to `qsizetype` before adding keeps the index arithmetic in the signed index type. For the values used there it gives the same index, but I should check the declared type of `rows` to be sure.

Since behaviour should not move, the best tests are the existing ones. Decoding through Qt and rendering SVG should give the same pixels and the same size failures as before, including a null image. WMF text should still pick up the same font files for each face in the tables. The restated-record rewrite should still patch the header word count correctly. Beyond that, the build with clang-tidy enabled and the clang-format check should both finish with no findings on these files.